When a unit is added or changed from a firm's form, it copies the firm's name exactly as typed in that form, even though the firm has not been saved. If the firm is then cancelled, units keep a name the firm never had. Units should take the firm's name only as stored. Once the firm is saved, the units saved from its form while it was open should take the name it was saved with.

Today `TakeFromCaller` copies each `from_caller` field from the caller's table buffer, which holds whatever is typed in the firm's form. So `PER:NOMFIRMA` can hold a name that was never saved. I want a per-copy option to read from the stored row instead. When no stored row exists, as with a new firm still being inserted, the field stays empty. The firm's number keeps the buffer copy, since `insert_only` handles that case.

After that, the firm form's own successful save in `OkInsert` or `OkChange` has to push the saved name into the units. The header is the only place that needs per-form state: the form keeps a list of the declaration and record id of each child saved through its lists whose form takes a field from this form's table as saved. I would rather not have each save rewrite the whole child table. A child deleted in the meantime fails `Fetch` and is skipped. Tests should check that a unit shows an empty name before the firm is saved, and the saved name afterwards.